The static that RenderState stores in boundTextures[0] is called a "placeholder", but it is a permanent sentinel that marks texture unit 0 as occupied. It never stands in for a real texture until one arrives. The name should say what it is, so readers of the texture-unit table and the tests are not misled.

At the moment RenderState::unitZeroPlaceholder() returns the address of a function-local static char, cast to Texture*. The constructor writes it into boundTextures[0] after sizing the table to maxTextureUnits. The header comment already calls it a marker: unit 0 always counts as occupied, and the value is never a real texture. The word "placeholder" works against that comment, because it suggests something temporary that a real texture might later replace. I am renaming it to unitZeroMarker so the name matches the comment and its actual role. The behaviour does not change.

The rename has to reach every caller. That covers the declaration in the header, the definition and the constructor's use in this file, and the GL test that checks unit 0 stays taken after a texture is deleted. Any other code that compares against the sentinel probably needs the same update, so I will search the project for the old name. The existing test already pins the contract, which is that boundTextures[0] equals the marker after a texture is freed, so no new test is needed.